The reports benchmark does not report its results the way the other benches do. It times the reports in wall-clock time against a plain read timed separately, which is unfair when a report reads on several threads. It measures `runs` at a hard-coded limit of 20 instead of the command's default limit. For the status screen it only prints a raw count of child processes, so nothing shows whether it starts children per task or per run. Each report should become a checked figure with a clear target. A failed setup should fail the bench, not skew it.

Today the file is a Google Benchmark program. The `runs`, `usage` and `metrics` benchmarks each time the report in steady-clock wall time through manual timing. `plain_read_seconds` runs once beforehand and takes the best of three wall-clock reads. The counter `times_plain_read` divides the mean report time by that best read. The comment says a result of at most 3 meets the target, but nothing checks it and nothing prints a FIGURE line that scripts/bench can gather. The status benchmark times `gather_status` and then does one extra pass with shims on PATH. It reports `child_processes` and `git_processes` as bare counters.

There are several faults. The reports may spread their reading over threads, while the plain read runs on one thread, so wall time flatters the report. Best-of-three on one side against the mean on the other is a lopsided comparison, and so is measuring the two at different moments. The `runs` benchmark passes 20 to `list_run_records`, which is not necessarily what a user gets. A raw child count cannot show the real claim, which is that no children are started per task or per finished run. The git setup ignores the result of `process::run`, so a failed `init` or `commit` would quietly produce a broken home.

I will move this bench onto the shared `bench::Figure` and `bench::interleave` helpers, as the other benches already do. Each report is paired with a plain read of the same files. The pairs are interleaved and both sides use `bench::Clock::Processor` with `cost_ratio`, so work on helper threads counts for both. The target is `Goal::AtMost` 3.0. `plain_read` then just returns the byte count and the helper does the timing. Before the pairs I run each side once, so neither side pays alone for filling the page cache. I will take the `runs` limit from `cli::RunsArgs{}.limit` so the figure follows the command's real default. The runs listing figure in the other bench is being relabelled "no limit" and points here for the limited case, so the two figures must not overlap. With the Google Benchmark harness gone, `main` takes no arguments. Errors are thrown, printed to stderr, and turn into exit status 1, and the scratch root is still removed either way.

For the status screen, an absolute budget of children would be arbitrary. It is better to compare two homes with the same 20 repositories (now `kStatusRepos`), one with 10 tasks and 25 runs each and one with 100 and 250. The goal is that the larger home starts no more children, a ratio of at most 1.0 over three pairs. `status_home` therefore takes a label, the task count and the run count. Each label needs its own home and its own checkouts directory, and the checkout path has to come from `registry.root`, or else the two homes would share repositories. A zero count on either side would make the ratio undefined, so I clamp both counts to at least 1. I also print the raw counts so a reader can see them. The separate git count goes away, since the ratio covers every child.

Setup and correctness checks become exceptions instead of `SkipWithError`. These cover a failed git command, a workspace that will not load, a `gather_status` error, a screen with other than `kStatusRepos` repositories, and a report shorter than 40 characters. A broken home must stop the run, not print a figure.

Running the bench should pin down the following. Each report figure prints a median, minimum and maximum with a holds verdict against 3. The status figure holds at 1.0. Both status homes build cleanly on a machine with git. A deliberately failing setup exits non-zero and still cleans up the scratch directory.